The calculator only saves its settings and tape when the window is destroyed. If the program is killed, receives a termination signal, or cannot write the settings file at that moment, everything typed since the last start is lost. The next start should bring the tape, the engine's state, the window's place and size, the VAT rates and the margin back as they were after the last user action. When the file cannot be written on close, the user should be able to try again, save the tape elsewhere, or close anyway without losing anything. A close that asks nothing must not block.

Right now `ReadSettings` loads `Brimsum.Ini` into a `TArrayCadena` and parses it with `ReadStoredSettings`. It pushes the tape into the engine with `LoadStoredTape`, then applies the extension lines, the stored window size, the position, the rates and the margin. `WriteSettings` is const and does the opposite in one go. It builds a `TStoredSettings` from the window and engine, renders it with `WriteStoredSettings`, and saves the file. Only after saving does it throw if the VAT rates did not fit in lines 12 to 20. Nothing reaches the disk between start and close, so a crash or signal loses the whole session.

I want a settings keeper that owns the on-disk state. It holds the settings file name, the engine, and a callback that produces the current settings, and it keeps a journal beside the file after every user action. With that in place, the window no longer reads or writes lines itself. `ReadSettings` asks the keeper to `Start()`, which gives back a `TStoredSettings` with the journal already replayed, and then applies it as before. `WriteSettings` becomes "fold the journal into the file now", so it can no longer be const. The snapshot-building half of the old `WriteSettings` becomes `CurrentSettings() const`. That is what the keeper's callback returns.

I could have kept the line handling in the window and just called `WriteSettings` after every command. That would rewrite the whole file on each keystroke, though, and a failed write would still leave the change only in memory. Letting the keeper journal changes and fold them on close keeps the frequent path small and still leaves a record when the fold fails. `PlaceWindow` and `ResizeToStoredSize` only touch the widget's public API, so I am moving them into the anonymous namespace as free functions taking `QWidget&`. That trims the class's private surface now that its settings code is shrinking.

The order in `ReadSettings` matters. I check `QFile::exists` on the settings file before calling `Start()`, because the keeper may create or touch the file, and the rates still need to know whether a real file was there (`SettingsFile` versus `NoSettingsFile`). If the journal could not be fully replayed, I still apply everything that was recovered, and only at the end throw `PlatformError` with the keeper's `ReplayProblem()`. That way the window is fully set up even when the user is told something went wrong.

In `WriteSettings`, calling `SettingsFileName(true)` first recreates the folder if it vanished while the program ran. The rates-full check has to survive the split. `CurrentSettings` calls `Rates().WriteTo` on its own copy and ignores the result. `WriteSettings` then repeats the call on a copy of `extensionLines_` after folding, and throws the same translated message when the rates do not fit. The file is still written first, as before. Elsewhere, `closeEvent` has to call a retry loop (`WriteBeforeClosing`) that can ignore the close, and `CloseWithoutAsking` sets a flag so a signal-driven close returns true on failure. The header needs the keeper member, constructed after `engine_` and `taxSettings_`. The settings-file module has to carry the entry text, pending new entry, subtotal, link field and current row, so a restart can restore them.

Tests should pin down several things. A run that performs actions and is then torn down without writing should restart with the same tape and engine state. A journal that fails to replay should still leave the recovered settings applied and surface a `PlatformError`. Rates that overflow lines 12 to 20 should still produce the same message, with the rest of the file written. When no file exists, the rates should be read as `NoSettingsFile`. Window placement should stay as it was: a left edge of 1 or more that is on a screen is kept, anything else is centred, and the stored size is fitted to the screen.